When a DKMS extension is removed, the helper tries to unload a kernel module named after the package itself, such as "vboxhost". Many packages build modules under other names, or build several: vboxhost builds vboxdrv and vboxnetflt. Today those modules stay loaded and the unload quietly does nothing useful. Removal should unload the modules the package actually built, without force.

Right now removeExtension checks that DKMS lists the exact name and version. It then runs dkms remove with --all, and after that runs modprobe -r with the package name as the only argument. For a package whose dkms.conf declares BUILT_MODULE_NAME entries that differ from PACKAGE_NAME, that unload targets the wrong name. The fix is to read the package's dkms.conf from its source folder under /usr/src and pass every built module to modprobe -r. If none is declared, or none is a valid module name, it falls back to the package name. The file has to be read before dkms remove runs, because removal may take the sources away. $PACKAGE_NAME and ${PACKAGE_NAME} stand for the package, duplicates are dropped, and values that fail isModuleName (like "-f" or "a;reboot") are skipped.

The helper tools need a sources root that is empty on a real machine and a fixture folder in tests. The jobs test writes a vboxhost dkms.conf declaring vboxdrv and vboxnetflt, points dkmsSourcesRoot at it, and has the fake modprobe insist on exactly "-r vboxdrv vboxnetflt". The dkms call log stays unchanged.